A journaled write can only overwrite bytes inside the image's current length, so a save that needs the image to grow (for example, a rewritten archive placed past the old end) cannot be made safely. Journaled writes should be able to make the image longer, and a crash or failed write should restore both the old bytes and the old length.

Today rewriteWithJournal takes an image, its spans and a label, and writes each span over bytes the image already holds. OpenFile::write never makes a file longer, so every span has to lie inside the current size. The journal records the old bytes, and a failed write, or the next opening after a crash, puts them back. Nothing records or restores a length, so a save that places data past the old end has no journaled path. I am adding a setLength to SysIo (ftruncate on the real system, plus the fault-injecting and in-memory doubles) and to OpenFile. rewriteWithJournal gets a trailing length parameter that defaults to 0, so existing callers keep working unchanged.

With a length beyond the image's, I make the image that long first. The old bytes of spans past the old end are then zeros. With a shorter length, which is how such a write gets undone, I cut the image after the spans are written. JournalContent gets its own length field, which stays 0 when the size does not change, so journals written by earlier versions still read as before. On failure, rollback has to restore the old length as well as the old bytes. Tests should inject SetLength faults and check that the image ends at its original size and content. They should also check a growing write followed by its undo, and a journal that is left behind and then replayed on the next opening.